When Tarlo crashes or is killed, any unsaved edits in the open filing are lost with no way to get them back. On the next start, the editor should offer to restore what the crashed run left behind, and ask only after the main window and any file named on the command line are open and the splash screen is gone.

At startup, main shows the splash and runs a callback that builds the window and opens any files passed on the command line. A second callback then offers the tip of the day. Nothing looks for changes left by a run that ended badly. The startup tools now create a keeper that lives under the window, and that keeper is the piece that can offer leftovers. main only has to trigger it. Asking from inside the callback itself would put the question up while the splash and file opening are still in progress. So I post it with QTimer::singleShot(0) on the window, which runs once the event loop is free.

main has no direct handle to the keeper. I find it with findChild by its object name "RecoveryKeeper", so the keeper probably needs to set that name in its constructor, which I still need to confirm. I also skip the offer quietly if no keeper is found. The timer lambda captures the window by reference. That is fine because the window outlives the event loop, and the timer's context object is the window itself. A GUI test should check that a copy left without a lock is offered once, and that Restore, Discard and Later each do the right thing.